The slideshow test file does not follow the formatting style used elsewhere in the project. Its includes are out of order, brace placement and access-specifier indentation differ from the rest of the code, and several lines, including long data-table rows, run past the line-length limit. This makes diffs noisy and means any formatter run or format check flags the file. Bring the file into line with the project's formatter output so that running the formatter again changes nothing. The tests, their data rows and their expected strings must stay exactly as they are.

The file is a Qt test for the slideshow and its controls. It mixes formatting conventions. In the project include block, "support/test_support.h" sits after the widgets header, where alphabetically it belongs before "viewers/...". In the Qt block, QMouseEvent comes before QFrame. The anonymous namespace and the TstSlideshow class open their braces on the same line. The "private slots:" and "private:" labels sit flush left. Some lines are much longer than their neighbours: the chained .arg calls in navFlags and the "three, repeat" row in ticks_data.

None of this changes behaviour. It matters because the file does not match what the project's formatter produces. Every formatter pass would rewrite it, and those rewrites would end up mixed into unrelated changes. The cleanest fix is to run the formatter once and accept its output as it stands, instead of hand-editing toward something close. That way a later run is a no-op.

I could exempt the data tables from formatting with off/on markers, because the formatter's wrapping of the navigation_data rows looks a little odd. It keeps the first several operands on one line and breaks before the final counter string, aligning it under the first <<. That is how the formatter treats two string literals in a row within a << chain. Fighting it with markers would leave special cases that each future edit has to respect. The rows stay readable, so I take the formatter's layout. The same goes for navFlags, where each .arg moves onto its own line. That is more vertical, but it is clear.

Some things the formatter deliberately leaves alone. The struct definitions, FakeList, Recorder and the nested Setup, keep their opening brace on the same line. Only the namespace and the class braces move to their own lines, so the style probably distinguishes classes and namespaces from structs, and I should not "fix" the structs by hand. The access labels get a small indent, not the full member indent, and Q_OBJECT and the slot declarations keep their current indentation. Include ordering only sorts within each blank-line-separated block. The project headers and the Qt headers stay in separate groups, and the using-directives stay put.

It is worth checking the rest of the test directory and the sources for the same drift. If the formatter config is shared, other files probably need the same treatment, and doing them together avoids a trickle of formatting-only changes. I also need to make sure the moved test_support.h include does not depend on anything declared by the headers that used to precede it. Probably it is self-contained, but a build will show this.

For verification, the existing tests are the guard. Every newRow name, column value and expected log or flags string has to be byte-identical, so ticks, navigation and the rest must produce the same results as before. The build has to succeed with the reordered includes, and a second formatter run over the file has to produce no changes. That is the property this work is meant to establish.